When a prefix is looked up, or a correspondent is picked on the world map, the main window writes the correspondent's latitude and longitude degree and minute fields and the country into the station form. It does this in two places, with the same code copied into each. Filling the correspondent's position and country should happen in one place, so that both routes stay consistent and any fix to the format reaches both at once.

Two lambdas in MainWindow::buildDocks do the same work today. One handles WorldMapPanel::prefixLookedUp and the other handles correspondentChosen. Each converts lat and lon with desGradToGrMin, then pokes Lat1grad, Lat1min, Long1grad, Long1min and State through station_->edit(...). The window is reaching into the panel's field names, and the duplication invites drift. The station panel owns those fields, so the panel should expose one operation, setCorrespondent(lat, lon, country), that fills them itself. The prefix lookup carries (double, double, QString), so its signal can connect straight to that slot and the lambda goes away. The map-choice handler still needs the window, because after filling the fields it moves the cursor to the State field and focuses it so the operator can type the name. It keeps a lambda that calls setCorrespondent and then does the cursor and focus work.

Behaviour should not change. The same five fields get the same converted texts, and State still gets the name or country. Inside the panel I use the existing q() helper, which is probably a QString::fromStdString shorthand; that is worth a quick check. The header needs the declaration. A test should feed both signals known coordinates and check the four degree and minute texts and State. For the map choice it should also check that State ends up with focus.